The section-input sources and their tests do not match the formatting the project now wants. Switch statements indent their case labels and put short case bodies on the same line as the label. Trailing comments use two spaces before `//`. Some initializer lists and call arguments wrap in ways the current formatter settings would not produce. I want this file, and its sibling readers and tests, brought into line with the project's formatter output. Behaviour must not change at all. The aim is that later formatting checks and diffs show only real edits.

Right now the file is laid out in an older style. In `Dimension_Lines`, `Set_Elastic_Profile_Widths` and `SI_Section_Value`, the `case` labels sit two spaces inside the `switch`, and several of them carry their `return` on the same line, as in `case kRectangularConcrete: return kRectangularLines;`. Trailing comments, including the closing `}  // namespace` and `}  // namespace kavro`, have two spaces before the slashes. The `kCoredLines` initializer is hand-aligned into columns that are slightly off. The long `Stop_Section_Input` call in `Read_One_Section` wraps after the raw string rather than before it. None of this is wrong for the compiler, but a pass of the formatter over the file would rewrite all of it.

The cause is drift between the code and the formatter configuration the project uses now. That configuration puts case labels flush with the `switch` and keeps every case body on its own line. It uses a single space before trailing comments and reflows arrays and argument lists to its column limit. Until the sources match, any touch of these files drags unrelated whitespace churn into the diff.

I am going to run the formatter over the file rather than hand-edit it, so the result is exactly what the tool produces and stays stable on the next run. I could instead change the configuration to accept the existing style. But the sibling files, the elastic-shape line tables, the concrete, rebar and strand readers, and the section-input test, show the same drift. The intent is clearly to conform the code to the settings, not the other way round. I will keep the reformat purely mechanical: no renames, no reordering of the `case` groups, and no change to which span each shape or section type returns. The fall-through groupings, such as `kDrilledShaft` through `kUserEISection` sharing `kRoundLines`, must survive intact.

The edge cases are the things a formatter could alter in meaning. The raw string passed to `Stop_Section_Input` in `Read_One_Section` has to stay byte-for-byte the same, because it is a format descriptor. Only its placement in the call may move. The explanatory comments on the elastic shapes and the `default` branch ("elastic sections and micropiles") must stay attached to the right cases. `SI_Section_Value` keeps `case SectionUnit::Plain:` with its `break;`, followed by the final `return value;`, so the unconverted path is unchanged. In the test file, adjacent string literals that form the expected message log may be rewrapped. They still concatenate to the same text, so the assertion is unchanged.

Alongside this file I will run the same formatter over the companion files that share the style: the elastic section reader with `Shape_Lines`, `Is_H_Pile` and `Derive_Missing_Column`, the concrete and strand reader with `Place_Strands` and `Read_Entered_Strands`, and the section-input test with `Circle_Cage`. Doing them together means the whole area is consistent in one step. Other files in the project may have the same drift and probably deserve the same treatment, but that still needs a look.

For verification, no test should need to change in substance. The existing section-input tests, such as the two-section stacking and unit conversion case and its expected message log, should pass exactly as before. The second pin is that a formatter check over these files reports no differences afterwards, which is what keeps the layout from drifting again.